When standard output cannot be written (a full disk, a closed pipe), the POSIX build reports it on standard error with fixed wording that always names agecull, whatever the run is doing. The wording should come from the calling logic instead. The program also cannot find out afterwards whether output failed, so a failed report cannot affect how the run ends. Finally, it cannot tell when standard error goes to the systemd journal, where messages may need different shaping. All three should be available on every platform, with Windows and the test fake behaving the same way.

Today `noticeOutputFailure` keeps a function-local static `reported` flag and prints a hard-coded "agecull: cannot write to standard output: " followed by `strerror`. The Windows side does the same in `flushOut` with its own static `failureReported`. Because each flag is local to its function, nothing else can read it. The wording is fixed in the platform layer, but the logic now builds a `RunReport` around a `Program` and has its own ideas about naming, so the text belongs there.

I will move the flag to namespace scope as `outputFailure` and add a `outputFailurePrefix` string beside it. The message becomes the prefix, a colon, and the system's text. The platform gains `nameOutputFailure`, which stores the words, and `outputFailed`, which reads the flag. A setter is better than a fixed prefix per build because the logic is what knows which program is running. One edge case matters here: if a write fails before the prefix is set, the line will start with a bare ": ". The logic should therefore name the prefix as early as possible, probably when the report is constructed, and I still need to check that. The once-only behaviour stays: after the first failure, later ones say nothing.

For the journal, systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it connects. Standard error may have been redirected since then, so checking only that the variable exists would be wrong. I will `fstat` STDERR_FILENO and format both numbers through `uintmax_t` with PRIuMAX, so the result does not depend on the types of `dev_t` and `ino_t`. A 64-byte buffer holds two 20-digit numbers and the colon. The check returns false when the variable is unset or `fstat` fails. It runs once in the constructor, next to the `isatty` checks, and the result is cached in `errorIsJournal_`.

The other implementations must follow. The interface gets the three pure virtuals. Windows forwards the first two to `win32::nameOutputFailure` and `win32::outputFailed` and always answers false for the journal. The fake needs `outputFails` and `journal` switches and must record the prefix it was given. Tests should pin down the recorded prefix, that failure is reported exactly once, and that the logic reacts to `outputFailed` and `errorIsJournal`. On POSIX, a test should confirm that a JOURNAL_STREAM naming some other file reads as false.